Several source and test files don't match the project's formatting conventions. In the skills end-to-end test, gtest is included ahead of the standard headers, the built-in guide table is packed several pairs to a row, a local struct is squeezed onto one line, and one assertion has a stray space before its semicolon. Other files have the same kind of drift. The wanted outcome is that every affected file reads the way the formatter would produce it, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

The skills test file includes gtest at the top, separated from filesystem by a blank line, so the third-party header sits ahead of the standard library one. The other files in this sweep put standard headers first, then gtest and other third-party headers, then project headers. I'm moving gtest after filesystem, into its own group, for the same reason. The kGuides initializer currently packs three or four pairs per row with hand-aligned padding. A formatter won't keep that column alignment, so it comes out as one pair per line, aligned under the opening brace. The order and content of the eleven pairs stay exactly as they are, since tests iterate over that table.

The Fail struct in ListInstallShowRemove is written on a single line with two members. I'm expanding it to one member per line, which is what the stats tests get for their Case struct as well. The stray space in the "Good" assertion is a plain whitespace fix.

I considered hand-aligning the guide table to keep it compact, perhaps protected by formatter-off markers. I'd rather not, because that leaves regions the tool can't own and invites the same drift again. Accepting the formatter's output everywhere keeps the whole tree mechanically checkable. The same reasoning covers the other files. Long string concatenations and conditions get rewrapped at the wider column limit, short one-line bodies collapse onto one line, and in the shared test harness header gtest moves below the standard headers.

Nothing here should alter semantics. The table contents, the expected strings and the control flow are all untouched, so the existing tests are the check. They should pass unchanged, and a formatter dry run over the tree should report no differences. No new test is needed.